General-format numbers show only 11 significant digits: 2/3 appears as 0.66666666667, while a spreadsheet keeps 15. Cells should show up to 15 significant digits, with binary tails still hidden, so that 0.1 + 0.2 shows 0.3 and 1.0000000000000002 shows 1. Formats made only of quoted text, such as "TRUE";"TRUE";"FALSE", should show their text through the normal number formatting, with no separate path.

Today GeneralNumberText rounds a fraction with QString::number(value, 'e', 10), which keeps eleven significant digits. Results below 1e-9 switch to exponent form. Whole numbers below the size limit already print in full, and I keep that path. Fifteen digits is what a spreadsheet keeps. Rounding the binary value straight to 15 digits can fall the wrong way on half cases, so I plan to start from the shortest decimal form and round that half up to 15 digits. A carry through leading nines has to add a digit and raise the exponent. Trailing zeros get dropped. Very small values keep exponent form, with a two-digit exponent. The header comment needs to change to match.

LiteralFormatText is a standalone parser for formats made only of quoted text. I probably don't need it, because compiled formats already give "FALSE" for zero. I will remove it and move every caller to FormatNumber. Its tests become FormatNumber rows for true, negative-is-true and a one-section "是". I also add General rows for 2/3 at fifteen digits and for 1.0000000000000002 rounding to 1.